On Linux, a VST 3 host that offers its own run loop through the plug-in frame still gets an editor that runs on the library's own message thread, not on the host's GUI thread. The editor should run on the host's GUI thread whenever the frame offers that run loop, from the moment the view is attached until it is removed. The usual message thread should come back afterwards. This fits what such hosts expect of plug-in editors and keeps the editor's work off a second thread alongside the host's window system.

Today the editor view's attached opens the editor through the adapter's face in the host's window, and removed closes it. Neither looks at whether the host's frame offers the Linux run loop, so the editor stays on the framework's message thread. YMainLoop now lets a thread take over the main loop: HandOverToHost, TakeBackFromHost, the host descriptors and RunHostPass. I'll give the view a YAudioPluginVST3RunLoop member, HostLoop, that uses those. The view holds it rather than the adapter because the hand-over lasts exactly from attached to removed.

The order matters. The editor must be made on the thread that will run it, so HostLoop.HandOver(Frame) comes before OpenEditor. If opening fails or throws, I detach again so nothing stays handed over. Registering with the host's loop happens only once the editor is open and the hand-over succeeded. removed and the destructor both detach, so a view destroyed while attached still gives the loop back. IsGuiThread's comment has to say the main thread may now be the host's thread. The tests should count the "yk-message" threads: the message thread stops while hosted and starts again after removal. They should also check that parameter changes still reach the editor when the host drives the loop.